Reading the FM squelch level relies on a shared reply buffer. The function first discards whatever reply is waiting, then reads the buffer after sending "SQ0". A stray or late answer can therefore be taken as the squelch level. The squelch read should take its answer from its own exchange with the radio, and it should still give the radio time to take the mode.

Today readSquelch calls readReply just to throw away whatever is pending. It then waits, sends "SQ0" through sendText when takesFilterAndToneCommands allows, waits again, reads into the shared reply, and picks the value with replyValue from that global text. The exchange layer is being reworked so that sendCommand and readReply become internal helpers. Replies will be returned, not left in catState.replyText. The one public way to ask the radio is exchangeWithRadio, whose result carries the text. So readSquelch has to stop touching the shared buffer. It should take exchangeWithRadio("SQ0").text and pass that string to the replyValue overload that takes the reply text.

The first waitForReply stays, because the radio needs time to take the mode change first. When the radio does not take filter and tone commands, I keep a waitForReply in the else branch so the timing stays the same. The answer string is then empty. I am assuming replyValue on an empty string gives -1, so the function keeps the last level. A test should check that the simulator's "SQ0050;" sets squelchLevel to 50. It should also check that an empty or absent answer leaves the level unchanged.